The tests that drive the filter engine repeat the same setup everywhere. Each one fills in the source pointer, pitch and destination on the instance's state by hand, picks the RGB32 or YUY2 frame routine itself, and includes both format headers to do so. The exactness tests also keep two nearly identical "engine vs. model" helpers, one per format. Plane comparison works on a margin-free copy of the engine's planes rather than the buffers the engine actually wrote. I want one way to run a frame on a test instance and one shared engine-vs-model check that reads the real planes.

Right now every test that processes a frame writes `state.src`, `state.src_pitch` and `state.dst` itself and then calls `process_rgb32_frame` or `process_yuy2_frame` depending on the format. That means each test file includes both format headers, and the allocation and float-mode tests carry their own branches on `yuy2` around the call. The exactness tests hold `expect_rgb32_matches` and `expect_yuy2_matches`, which differ only in the destination element type, size and fill, which routine they call and whether the planes are checked when the filter is off. For planes, both go through `engine_planes`, which copies the engine's planes without their margins into a `ref::Planes` before comparing.

I'll give `Instance` a `run(src, pitch, dst)` member that sets the three state fields and dispatches on `state.yuy2`. The destination is `void*` because RGB32 tests pass `uint32_t` buffers and the YUY2 exactness helper passes a byte buffer. Only the support code then needs the two format headers, and the tests lose their branches. I could instead keep per-format wrappers in the support file, but the instance already knows its format, so one entry point is simpler and avoids calling the routine that doesn't match the instance.

For the comparison, I'd rather read the planes where the engine left them than compare against a copy, since a copy could hide a layout mistake. `same_plane` will take the `FilterState`, pick `plane_y`, `plane_cb` or `plane_cr`, and step rows by the plane width plus 256. That row stride is my reading of the engine's margin layout, and I still need to check it against how `plane_block` is carved up. The width is `width / 2` for the chroma planes of a YUY2 instance and full width otherwise, and it must still match `model.width[p]`, along with the height. The byte-wise `memcmp` stays, so NaNs and signed zeros compare exactly, and the failure message still gives plane, row and sample. `engine_planes` stays declared, since other tests may still use it.

The shared `expect_frame_matches_model` builds the instance, asserts `plane_block` isn't null before touching planes, applies the settings and runs into a destination of `width * height * (2 or 4)` bytes filled with `0xa5`. For YUY2 it always compares planes. For RGB32 it compares them only when `settings.enabled` is set, as before, because the off path copies without producing planes. Output bytes are then checked against `model.out`, read as `uint32_t` for RGB32. The RGB32 destination used to be filled with `0xdeadbeef`. Any constant fill works, because every byte is checked.

The exactness call sites (the per-mode, photograph and tall-image tests) switch to passing a format flag, and the RGB32 run helper, the YUY2 off-switch test, the float-mode test and the allocation test switch to `run`, each passing its own pitch. The exactness tests then cover in-place plane reads with odd pitches and both formats. The allocation count still has to come out at two allocations per frame, so `run` itself must allocate nothing.